When the server gets SIGTERM while it is still reading a client's request, the read gets cut short and that request is lost or only partly handled. Any request already being read should be finished and served before the server stops. An idle server should still stop promptly on the signal.

Right now waitUntilReadable gives back a bool that is true only when poll reports readiness. A timeout, an error and an EINTR from a signal all collapse into false. The loop in readRequest then treats an interrupting SIGTERM as "the client went silent" and breaks out, so a half-read request gets cut off. The accept wait in serveOneTurn wants the opposite behaviour. There a signal should end the wait early so the stop is noticed at once. One boolean can't tell callers which case happened. I'll return a three-way result instead: readable, timed out or failed, and interrupted by signal, checking errno == EINTR only when poll returns below zero. That beats retrying EINTR inside the helper, which would break the quick stop on the listening socket.

readRequest continues on an interruption and breaks on anything that isn't readable. serveOneTurn returns on anything that isn't readable. Every other caller of waitUntilReadable still needs a look. In a test I'd send SIGTERM partway through a request and expect a complete response before a zero exit. The existing idle-signal test should keep passing. The busy-port test probably needs SO_REUSEADDR because TIME_WAIT connections are left over from earlier tests.